When no art folder is set for an art kind, the sheets run should copy no art of that kind. Today it reads the `.zip` archives of the current working folder, so stray archives there get unpacked into the site. An empty folder should mean "no art".

In UnzipArtArchives, the only thing that decides whether a kind is skipped is `run.choices.dontCopy[k]`. When `run.artFolders[k]` is empty, it is still handed to ListFolder with "*.zip". That probably resolves against the process's current directory. Whatever archives happen to sit there then get unpacked into that kind's sheet folder. My fix is to also require a non-empty folder in that same check. I don't want to rely on ListFolder treating an empty path specially, because other callers may count on its current behaviour. Skipping there also means ArtSheetFolder is never computed for that kind.

For the test I'll extend the unsafe-archive case. I'll put a stray zip holding pacman.png in the home folder and chdir into home. Then I'll clear `artFolders[3]`, run, and restore the old cwd. I'll assert that no cabinets image for pacman appears. The partial outcome with one unclean archive should stay as it is.